AccumulateSine does not give the same answer on every machine. With AVX2 and FMA it uses the vector sine; without them, and on non-x86 machines, it falls back to the C library's sin. The two sines differ by an ulp or two, so a sum that lands very near a half can round differently depending on the hardware. The results should be bit for bit the same on every machine, with or without vector units. The library-sin version should stay available as a yardstick.

Today the sine4 header holds the reduction constants and the sin/cos minimax coefficients for Sin4 (and Sin8) itself. AccumulateSine checks a local HaveAvx2Fma through __builtin_cpu_supports. If both features are present it runs the AVX2 kernel; otherwise, and always off x86, it calls AccumulateSineLibm. The header comment already says a sum can differ from std::sin's only within about 1e-12 of a half. That difference is enough to make output depend on the CPU, and that is the problem.

I don't want to drop the vector path. Using std::sin everywhere would be the easy way to get consistency, but it throws away the speed. I'd rather have a scalar sine that performs the same operations in the same order as Sin4: the same two-part pi/2 reduction, the same fused multiply-adds, the same polynomial evaluation. Then each lane of Sin4 equals the scalar result exactly. To make that hard to break, the constants and the scalar kernel move into one shared header that the vector header includes, so there is a single copy of every coefficient. The fallback becomes a plain loop over that scalar sine with std::nearbyint. The dispatch moves to the project's shared vector_dispatch check. I still need to confirm that Sin8 resolves the constants from the same namespace.

The subtle parts are these. Every vector FMA has to be a std::fma in the scalar code, and no plain multiply-add may get contracted by the compiler. The rounding used to pick the quadrant, _mm256_round_pd, must match the scalar rounding, including ties. A test should check bit for bit that the AVX2 path and the plain path agree over dense phases across [0, 8), especially near multiples of pi/4, and on sums that fall close to a half.